The import benchmark cannot yet measure the case that matters most right now: a data file whose values sit on one very long line instead of short rows. Such a file used to cost many times its size in memory before the import even looked at the first value. We need a way to produce files of "1" values in any line layout, including everything on a single line. We also need to import them into one grid with two variables and see the result code, time and peak memory. That way we can confirm that layout no longer affects time or memory, including when the import stops at the store's capacity.

Right now the bench has three modes. "generate" writes a row-shaped file. "korva" imports it with a fixed script of one grid and four variables, repeat(grid(x)){x, v1, v2, v3, v4}:end=eof, and a loader capacity of 10000000. "fromchars" parses numbers from memory as a baseline. On a failed import, ImportWithKorva fetches the loader's error message through GetLoaderErrorMsg and goes down its error path. So the bench can only time successful imports of rows, and the long-line case can't be reproduced with it at all.

For input I want a second generator, GenerateOnes. It writes VALUES copies of "1", separated by single blanks, and ends a line every PER_LINE values and always after the last one. A PER_LINE of 0 means the whole file is one line. With identical values and only the layout varying, any difference in seconds or peak_kb has to come from how lines are cut, not from parsing. It uses fopen, fputs and fclose. A failure to open or close returns 2, which matches how the other modes report trouble. The count is a long long, so files bigger than an int can count are still possible.

For the import I'd rather not copy ImportWithKorva. I'll give it a twoVariables flag, defaulted to false, so the existing "korva" call keeps its four-variable script and its behaviour. With the flag set, the script becomes {x, v1, v2}. The point of the two-variable run is to hit the capacity on purpose, so a nonzero result is something to report, not a failure. When twoVariables is set, the function always prints "result R". R is 0 on success and otherwise the loader's result plus 1000, which should make the overflow show as 1015, the number the usage comment gives. On a failure it then prints only seconds and peak_kb and returns 0, so scripts can read the figures. The four-variable path still handles errors as before.

main needs two new dispatches. "ones" takes exactly five arguments and converts them with atoll. "xv2" takes three and always reads encoding 5, UTF-8. The usage line and the header comment also need to list both modes. The header comment must say that 1015 means the store's 10,000,000 values were exceeded.

The bench only measures; correctness belongs in tests. A regression test should import the same values laid out as one line and as short lines, both over and under the capacity. It should expect the capacity error at the same point whatever the layout, and the same stored values and error position otherwise. A value-reader test should check that long lines cut as they are read give the same value texts, numbers and line numbers as cutting the whole line. It should also check that only a bounded window of texts is held at once, on both the threaded and serial line sources.